The customer-list and counting methods (customer search, basket and order-state filters, basket count, per-state order totals) are bound to SQLite. They use its database and statement classes directly. Their SQL also leans on SQLite leniency: a bare "1" stands as a WHERE condition, and elsewhere integer columns are read as booleans and values are cast to REAL. We want the store to run on a stricter SQL engine as well. These methods should talk to the store through a database layer that is not tied to one engine, and their SQL should be portable. Results must stay the same.

Today `cariAra`, `cariSepetVer`, `sepetSayisi` and `tusSonuclariVer` each take a `SqliteDb &` from `ctx.store.db()` and build `SqliteStatement`s. The shared helper `customerList` has that signature too. It joins `cari`, `cari_bakiye` and `satici`, adds `Caller::visibleCustomers()`, appends a caller-supplied condition, and binds from ?4 on. So the whole file depends on the SQLite wrapper by name, even though it only uses `prepare`, `bind`, `step` and the typed readers.

The need is to let the store sit on another engine. The cleanest route is to rename the wrapper to an engine-neutral `StoreDb`/`StoreStatement` and have the store hand that out. The interface these methods already use stays as it is. I could leave the old names and put a typedef over them, but then every call site would still say "Sqlite" while possibly running elsewhere, which misleads. The rename is mechanical, and it goes through every file that includes `SqliteDb.h`: the notice methods, the statement/report methods, and the quick-order test. Each of those swaps its include and its local types the same way.

The SQL itself needs a pass, because SQLite accepts things a stricter engine rejects. In `cariAra`, an empty search list leaves the condition as the literal "1". SQLite treats that as true in a WHERE clause, but an engine with a real boolean type wants a boolean expression. "1 = 1" means the same thing in both, and each search word still appends an " AND instr(...)" clause after it. The same pattern shows up in other files. `CASE WHEN f.iade` becomes `f.iade <> 0`, and `CAST(... AS REAL)` becomes `DOUBLE PRECISION` in the badge columns. I'll keep to rewrites that give the same result on SQLite, so the current backend keeps working unchanged.

Some things in this file I am not touching but should keep an eye on. The search clause calls `instr` and the custom `KATLA` function. `cariSepetVer` uses numbered placeholders like ?4 reused twice, and `CASE ... THEN EXISTS (...)`. Elsewhere there is `printf('%06d', ...)` and `LIMIT 1 OFFSET ?2`. Whether the new backend supplies `instr`, `KATLA` and `printf`, and how it maps numbered parameters, still needs a look in the backend layer. If it doesn't, those will fail at prepare time rather than silently. The `state` range check in `cariSepetVer` (1 to 7) and the `?4 - 1` mapping to order states stay exactly as they are.

Edge cases for the condition change: zero search words must still return every visible customer, ordered by `c.cariadi, c.carino`. Several words must still be ANDed, each bound at position i + 4. `Caller::bindVisibility` binds the low positions, so the ?4 numbering is unaffected. The `customerColumns().read(q)` path needs no change beyond the statement type.

For tests, the existing suites should keep passing on SQLite with identical result sets. I want a case that calls `cariAra` with an empty or whitespace-only search and checks that it returns the full visible list, since that is the path the "1 = 1" fix exists for. Another case with two words should check the AND narrowing. Tests that need the shared test database, like the quick-order one, get `QSKIP_WITHOUT_TEST_DATABASE()` in `initTestCase` so they skip cleanly when no database is configured. `cariSepetVer`'s invalid-state failure and `tusSonuclariVer`'s per-state counts should also be pinned, so that the type swap has clearly changed nothing observable.